Each tutorial lesson file (Golf, Klondike, Thirteen, Speed Frog and others) carries its own private copy of the same small helpers. These are suit shorthands, stock and waste pile references, a tableau reference, hint makers and a card-placement maker. The copies have drifted: the same name takes its arguments in a different order, or has different defaults, from file to file. That makes the lesson scripts hard to read side by side and easy to get wrong when editing. I want one common set that every lesson uses, with each lesson behaving exactly as it does now.

The Golf lesson file defines its own helpers in an anonymous namespace. These are D/H/C/S as integers, kStock and kWaste, tab(index), suitOf, a card(rank, suit, kind, pileIndex, position) builder and a oneMoreTime text function. The Klondike, Thirteen and Speed Frog files each define their own versions, and they disagree. Klondike's card takes pileIndex and position before an optional seat and a kind that defaults to Tableau. Thirteen's takes a kind and no pile index. Speed Frog's takes an int suit and always uses Tableau. Golf's puts kind third. Golf also builds Hint and stock-click steps by hand, while Klondike and Thirteen use hint and clickStockAt helpers. The lessons already share these shapes; only the spelling differs. So I move everything into one shared builder header and have the Golf file include it.

I settle on Klondike's argument order for card, with kind last and defaulted to Tableau. Most placements in these lessons are tableau cards, so that call stays shortest. Golf's few stock and waste cards then need the pile index and seat spelled out. To keep the arrangement readable, I add a small local inStock(position, rank, suit) and keep onTab as a thin wrapper. The one waste card calls card with the kind directly. Golf passes int suits like H while Thirteen passes Suit values, so the shared card has to accept both. How it does that is something I still need to check in the header.

The arrangement comment says placement order decides where the unnamed cards end up. The list has to keep exactly the same entries in the same order: stock positions 15 down to 0, the waste card, then tableau 0 through 6. Only the call form changes. I keep one entry per original entry and do not reorder anything while reflowing the table.

For dealOne I use the shared dealStep with clickStockAt and a deal count of 1. I do not add a separate builder for the no-finish case. When finish is false, I clear the step's finish list. That is only correct if dealStep puts nothing but the single deal op in finish. The old Thirteen dealStep used ScriptOp::deal() with no count, so the shared one must take the count and place ScriptOp::deal(1) there. playCard changes to hint(hintKey, tab(tableau), At::Fixed, at). That matches the old literal only if the shared hint keeps wasteFan defaulting to -1, as the Klondike and Thirteen versions did.

oneMoreTime disappears from this file. I need to check whether anything further down still calls it. If something does, the shared set has to provide it with the same text key. The same goes for playerName, which the other lessons drop too. The shared tab also has to accept the optional seat that Speed Frog's version took, so those calls still compile and point at the right seat.

A test should pin down behaviour, not form. The Golf Playing in Series lesson should lay out the same cards in the same stock, waste and tableau positions as before. A dealOne step should expect a stock click, hint tutorial.clickStock at the given base and offset, and finish with one deal only when finish is true. Playing-card steps should keep a wasteFan of -1 and the same finish op. Running each converted lesson's script end to end against its arranged deal would show that none of the other lessons moved a card.